Large frames pushed into the ring are always written with streaming stores that bypass the cache. For buffers that were just allocated, this makes the copy slower. Fresh pages arrive zeroed and already in cache. Only buffers that held an earlier frame gain from streaming, so pushes into fresh buffers should go back to ordinary stores.

Today frame_writer decides to stream purely on size. It streams when KEL_VOUT_STREAM_STORES is set and frame_bytes is at least kStreamFrameBytes. pack_yuv420 builds its writer from the byte count alone, and so do pack_frame and the fill callbacks. The reasoning for streaming holds only for memory last touched many frames ago. It does not hold for a buffer that put_pool_filled allocates fresh when take_spare returns nothing. The pool is the only place that knows which case applies, so I will pass that fact down. fill_fn gains a `reused` argument. pack_yuv420 and pack_frame pass it on to frame_writer. The writer's constructor streams only when the buffer is reused as well as large. I could have the writer guess, but it cannot know.

In this header, pack_yuv420 takes a trailing reused_dst parameter. It defaults to true, which keeps the current behaviour for callers that do not say. Its comment should explain the parameter. The tests should check that a fresh buffer never streams, however large it is. They should also check that a reused buffer just under the threshold does not stream. On x86 builds, a reused buffer at the threshold should stream.